Tapping the favourite button twice quickly on the same track sends two requests that can cancel each other out. Also, when the listener signs out, a late answer from the old session can still change what the next listener sees, including a leftover error message. Favourites should be immune to both.

Today toggleAsync in the favourites store reads the session token, clears the last error, and sends add or remove based on the caller's copy of isFavorite. Only the store's own destruction is guarded after the await. Nothing stops a second toggle for the same track while the first is in flight. Both taps see the same stale flag, so the result depends on which answer lands last. Nothing ties a request to the session that sent it either, so after Session::ended a late reply can emit trackChanged or set an error for whoever signs in next.

My plan is to hold a CancelToken for the current session and hand it to addFavorite and removeFavorite, so the API layer can drop the call. When the session ends, I cancel it, swap in a fresh one, clear the pending set and clear lastError. A QSet of track ids marks requests in flight. A repeat tap for a pending id returns absent with no message and sends nothing, which I'll document in the header. The id leaves the set after the answer comes back for a live, uncancelled session. The ratings store needs the same treatment. Tests should cover that a double tap sends one request, that a reply after the session ends emits nothing, and that the track can be toggled again after the first answer.